On the sound meter screen, if the tone generator is playing and the user goes to the Device screen and switches the generator's output off, the meter is stopped while hidden. When the user comes back, the screen does not yet say that the generator stopped, or why. It only catches up at a later tick. The screen should reflect the device's current outputs the moment it is shown again: the generator switch off and the "not enabled" notice for the chosen output in place, with no stale state visible even briefly.

The meter's timer calls followOutputs each tick. That is how a generator whose output was disabled gets stopped and the notice set. The existing test covers the case where the meter stays running: it changes the device setup, renders a little, calls timerCallback, and checks the switch and notice. But when the Device screen is in front, the panel is hidden and stopped. No ticks run, so nothing follows the device change. On coming back, visibilityChanged clears the averager, reads the level and lays out again, but it does not check the outputs. The user sees the old generator state until the first tick after start.

The fix is to call followOutputs from visibilityChanged when the panel becomes visible, next to readLevel. That works whatever order the caller uses for setVisible and start. I could instead force a check in start, but showing the screen is the moment the user looks at it, and visibilityChanged already does its other "catch up after being away" work. followOutputs should be safe to call when nothing changed: it either refuses the output or finds it playable again, and I still need to confirm that calling it an extra time has no side effects. The doc comment on followOutputs in the header should say it also runs when the screen is shown.

For the test, I add a third case to GeneratorWhoseOutputIsDisabledWhilePlayingStopsAndSaysSo, with only Out 1 left on. It hides and stops the panel, changes the device setup, then calls only setVisible(true), with no render and no timerCallback. It expects the switch off and notEnabledText(1) right away. After that it calls start, renders half a second, and checks that the reading stays below -90 and the notice persists. That proves the generator stays stopped and the notice is not cleared once ticking resumes.